A window that starts hidden is mapped unseen as soon as it is built, before its page has committed. It should instead wait until the page commits, so that what the user eventually sees is the page's own content and not a blank surface. If the window has already been shown in the meantime, it should be left as it is.

Today show_or_map_unseen calls map_unseen on the window at once when it is not meant to be visible. On success it calls mark_mapped_unseen, which only sets reveal_ to pending so that show() later reveals the window. Mapping this early means the window gets its surface before WebKit has anything committed to draw. I want the mapping tied to the view's first WEBKIT_LOAD_COMMITTED instead. So the backend gains map_unseen_once_committed, which hooks load-changed, and map_unseen_now, which does the actual mapping. The header trades mark_mapped_unseen for these two.

The handler holds a weak_ptr, since the backend may be gone by the time the commit arrives, and a closure destroy-notify frees that pointer. It disconnects itself on the first commit. map_unseen_now must do nothing if the window is destroyed, if reveal_ has moved off none, or if the widget is already visible, for example because a fallback path showed it first. Only a successful map_unseen sets reveal_ to pending. Tests should pin down three things. A hidden window is not mapped before the commit. After the commit, show() reveals it. A window that was shown or destroyed before the commit is left alone.